The rule for how a file's channels land in the pixel record is pinned down only by a slow end-to-end command-line test that writes and renders several files. I want the same rule held at the selection level: a file with plain R, G, B plus Z, id and layered channels, read with no selector or with one layer named.

The selection test already runs a table of cases. Each case gives a layout, a selector and the names placed red, green, blue, alpha, with "-" for an empty slot and "+" for carried channels. The only file-wide case now is Normals, where every channel sits in one layer, so that layer is read. Nothing in the table covers a mixed file, where channels without a layer sit beside a layer. That mix is exercised only by the command-line test FileChannelsAndLayersMapOntoThePixelRecord. So I am adding a layout, Beauty, with R, G, B, Z, id, spec.R and N.X, N.Y, N.Z.

With an empty selector, R, G and B should fill the colour slots and alpha should stay empty, since there is no A. Z, id, spec.R and the three N channels should be carried. Z is carried because B is present, and the comment on the table has to say so. With selector "N", only N.X, N.Y and N.Z should be placed, and nothing else from the file. That states directly what the command-line test checked through pixel values. Once that is in place I drop the command-line test rather than keep a slow duplicate. That test also covered other things: a lone Z filling all three colours and being written back under its own name, and the "nothing named" error that lists the file's layers. I still need to check that those two behaviours are covered elsewhere before removing it.